In the pointer-configuration dialog, choosing "Use Another Tag" and leaving the tag empty works when closing, because the body tag falls back to the description. But moving to another file type in the list stores the row without that fallback. Both ways of leaving a row should store it by the same rule, so the row never keeps an empty body tag.

Right now the fallback lives only in PostOrCancel. There, if RadioButton2 is checked and DBEdit2 is blank after trimming, BodyTextTag is set to DescriptionTag before qptr->Post(). That path runs when the dialog closes. Choosing another row in DBGrid1 makes the dataset post the pending edit on its own, probably through the dataset's navigation, and that post never goes through PostOrCancel. So the rule is skipped and the row is stored without the description fallback.

I could copy the same check into the grid's row-change handling. But any other path that posts would still miss it. Hooking qptr->BeforePost in the constructor puts the rule on the dataset, so every Post gets it, whether it comes from closing, navigation or anything else. PostOrCancel then only calls Post. Its cancel branch for rows that cannot be stored stays as it is. The test should seed a second type, click "Use Another Tag" with an empty edit, focus the other grid row, and check that both rows hold "Description" and that no errors were logged.